When a combination file fails to load part-way through a general or divisional, the combination keeps the count it declared. It does not keep the number of entries actually read. The model can then claim entries that were never filled in, for example a general that says 500 stops after reading only two. A failed load should leave each list holding exactly the entries read before the fault, with a count that matches.

Today `General::LoadContents` and `Divisional::LoadContents` copy each declared count (`stopCount`, `couplerCount`, and so on) straight into `stops.count`, `couplers.count` and the rest. They do this as soon as the number is read. The per-entry loops then run up to those counts. When `ReadManualEntry`, `ReadOrganEntry`, `ReadStop`, `ReadCoupler` or `ReadTremulant` reports a missing or bad specifier and returns false, the count still covers slots that were never read. Whatever those slots held before stays behind as if it were valid. My fix is to clear every list first, loop on the local counts, and set `count = i + 1` only after an entry is fully read. Then a failed load never leaves a count beyond the entries actually read. Setting the count up front and lowering it on failure would also work, but it needs an extra step on every error path. The general's "no objects" check can no longer use `Empty()` once the lists are cleared, so it has to test the sum of the four local counts.

A test should make the lists fail at different points. A divisional declaring 3 stops that fails at specifier 2 must end with a count of 1. A general declaring 500 stops that fails at stop manual specifier 3 must end with a count of 2, and its second entry must be the one just read, {1, 3, true}. The error messages should name the exact specifier.